The mesh store keeps a copy of the last status-line text (`statusMessage`), and every command writes it. Nothing reads it except the host display and the tests. That puts UI text in the model's state, and tests and state comparisons end up checking a string that only the front end cares about. Status text should go straight to the host, and the host should be the one place that keeps it. The texts shown, and the order they are shown in, must stay exactly as they are.

Today the helper `showStatus(store, host, text)` moves the text into `store.statusMessage` and then passes that member to `host.setStatusText`. In the base-loading code, the base open path and `analyseBase` both call it. The out-of-range vertex case in `OpenBase` writes `store.statusMessage` directly, refreshes the viewer, and only then sets the host text. The MT open path and a local `show` helper elsewhere follow the same pattern. As far as I can tell, nothing uses the stored string except to echo it to the host, plus tests that compare it.

The fix is to stop routing status text through `MeshStore`. `showStatus` becomes a thin forwarder that takes only the `Host` and a `std::string_view`, and the `statusMessage` field is removed. Another option would be to keep the field and stop writing it, but a member that is never read invites drift. Keeping the store parameter and ignoring it would add noise to every call site. Dropping the parameter lets the compiler find every caller. The one exception is the anonymous-namespace `show` helper, which I leave as is and just stop using its store argument, to keep that change small.

Order matters in the out-of-range branch. The text has to be formatted before `viewer.refresh(baseViewerInput(store, 0, 0))` and handed to the host after it, exactly as it is today. So I hold it in a local `const std::string` rather than calling `showStatus` up front, which would change the event order the host records. In `OpenMt` a local `status` string takes over the role of the member, and the single `host.setStatusText(status)` call stays after the empty-picture reset. Passing a `string_view` is fine as long as `setStatusText` copies the text and does not keep the view. Callers pass literals or temporaries from `formatText`, so I need to check that the host interface takes something a `string_view` converts to cleanly.

Every caller needs the new signature: the melt command, `finishGeneration`, and every call in base opening and analysis. The tests also depend on the field. The availability test compares `statusMessage` before and after, and I can drop that check because the host events already cover it. The table test for OpenBase asserts `store->statusMessage == c.status`. In the cancelled-choice test, the part that set "before" and checked it afterwards goes away, and the events check still proves nothing was shown. The mirror-equality test should compare `host.lastStatus()` for the fast and reference runs, and use it in the trace and in the detection counters. That assumes the fake host offers `lastStatus()`, which I need to confirm or add.

The tests should pin down that the host receives the same texts in the same order as before. The most important cases are the out-of-range base case, where the viewer refresh must still come before the status text, and `analyseBase`, which sets status several times and must end on the last message written. For the OpenBase table cases, the last host status should still equal the expected string, so that assertion can move to the host rather than simply disappear.